The header comment is unclear about when the server's pings get answered. It says they are answered "whenever the connection is read," which suggests only reads count. Callers who mostly send need to know their pings are still answered, so the comment should state exactly when it happens.

Right now the comment says the server's pings are answered whenever the connection is read, and that a read is kept waiting between calls. Taken literally, only read calls service pings. Taken together with the waiting read, it is unclear whether a ping is answered while the caller is inside a send or a ping call, or what happens to one that arrives while no call is running. The behaviour I want to describe is that pings are answered during any call, whether send, ping or read. A ping that lands between calls is answered at the start of the next call, whatever kind it is.

This is a comment-only change. I still need to check that the send and ping paths actually drain the waiting read, because otherwise the comment would promise too much. A test should send a server ping while the client only sends, and check that a pong goes out within that send call.